Several answers from the web front end come out wrong. Static images and fonts are labelled with content types browsers do not recognise ("image/jpg", "image/PNG", one font type for ttf, eot and woff alike). Since every answer says "nosniff", browsers take these labels literally, so files can fail to load. Other files served straight from the program folder carry no content type at all. The 404 page and the internal-error page put the request path and exception text into HTML unchanged. A login form posted from another site is still processed. All of these should be fixed.

Today staticContentType runs a chain of substring checks in which later hits overwrite earlier ones. That order is deliberate: "/x.png.css" ends up as a style sheet. The values it gives are the trouble. "image/jpg" and "image/PNG" are not the registered names, and ".ttf", ".eot" and ".woff" all map to "application/font-woff". With "nosniff" on every answer the browser no longer guesses, so the label has to be right. I keep the overwrite chain and change only the values: "image/jpeg", "image/png", "font/ttf", "application/vnd.ms-fontobject", and "font/woff" or "font/woff2". The one catch is that ".woff2" contains ".woff". So I decide between the two inside the woff check and do not add a separate later check that the first would also match. ".svg" and ".mp3" still come after the font checks, so those names keep their current priority.

Files that exist and are not pages go out through ContentStream::fromFile with no type set in route. The file-links code already has a table that maps extensions to MIME types, but it sits in an anonymous namespace there. I want one table and not two, so I move it to a shared place, as mimetypeforpath, and call it in route for the non-".htm" branch. Its fallback is "application/octet-stream", which is the right choice when nothing matches. The openfile path and the file-links code then have to use the same function. That needs a look once it has moved.

notfoundtext puts the requested document name inside the page, and httpCommandGet passes e.what() straight into platform::internalErrorText. Both are text, not markup, so I put them through htmlescape before they go into HTML. I escape e.what() at the call site and leave internalErrorText alone. Other callers may already hand it prepared HTML, and that still needs checking.

The values pages build seem to stay in an intermediate form while the template passes run. That is probably why restorerawvalues exists in the valueforms header. Once route has finished, or the catch has replaced the content, no later pass reads contentText. So the end of httpCommandGet is the single point where I restore the raw values, and that covers the error path as well. It only works on contentText. Streamed files are not touched, and that is right.

For login, the branch without a session calls doanmeldung as soon as action is "anmelden" on service.html. I wrap it so that refuseforeignsite from the request-origin header gets the first say. If it refuses, it fills the response itself and route returns without logging in. Only the login branch changes. The ajax, "ajaxlage" and login-page answers for a missing session stay as they are.

The router test for static files must expect the new types. I also want cases for ".woff2", ".ttf" and ".eot", so the woff/woff2 overlap is pinned down, and a compound name like "/x.png.css" to keep the ordering rule. Further tests should check that a 404 for a path with angle brackets or quotes comes back escaped, that an exception message is escaped in the error page, and that a non-page file such as a PDF under the program folder gets its type from the extension. Finally, a login post from a foreign origin should not create a session, while one from the same site still does.